When I play notes live from the keyboard on a busy machine, a key's sound can arrive noticeably late and unevenly. The sound thread that mixes live keys runs at ordinary priority, so the scheduler can wake it many periods late whenever other work is competing. Live key sounds should start promptly even under load. Where the system allows it, the mixing thread should get timely scheduling without crowding out the sound server. Where the system refuses, playback should go on exactly as it does today, with no error and no change in behaviour.

Today `MixLive` runs on the SDL device callback thread of whichever ring `host_` names. It loads `mixer_` and calls `Mix` straight into the stream. Nothing sets that thread's scheduling, so it is an ordinary time-shared thread. A key pressed between periods waits for the next callback, and under load that callback can come several periods late. Shrinking `periodFrames_` would not fix this, because the delay comes from wakeup latency, not buffer size.

The thread belongs to SDL, so I never create it and have no point to set its attributes up front. The simplest hook is inside the callback itself: on the first live mix, the thread asks for `SCHED_FIFO` through `pthread_setschedparam` on itself. A `thread_local` flag makes this happen once per thread. If the host ring changes, a different device thread gets its own single attempt. I pick a priority a few steps above `sched_get_priority_min` (min + 9) so a sound server's own real-time threads still run above mine. Users without a real-time allowance get a refusal. I ignore the return value, and the thread simply stays as it was. I only ask when a mixer is present, so song-only rings keep their normal scheduling. The new calls need `<pthread.h>` and `<sched.h>`. I also tidy the alignment of the comment on `rings_`.

This is hard to unit test. A check could run the callback on a test thread with a mixer set, then read `pthread_getschedparam` and accept either FIFO or the unchanged policy. It should also confirm the request is made only once and that mixing output does not change.